The audio engine behaves badly when the sound card goes away or has nothing to play. If the device is unplugged or stops calling back, playback simply stalls, and it never comes back when the device returns. If the program started without a card, the silent fallback output never takes one up once it appears. An idle engine keeps the card and a render thread busy for nothing. Stream positions report what was mixed, not what was heard. A lost card should be detected and reacquired, and playback should resume from what was actually heard. Idle should cost nothing. Clearing a stream's EQ should not click.

Right now Open picks one of two render loops and keeps the choice for the life of the device. RunNullOutput mixes a block of kNullBlock frames, paces itself against the steady clock, and never stops. RunSoundCardOutput tops up the sink's ring in blocks of up to kMaxBlock whenever at least 256 frames are free, and then waits 2 ms. Neither loop notices when the card stops calling back, so a vanished device leaves the sound-card loop polling a dead ring forever. Neither loop rests when nothing is playing either, and the null loop never looks for a card that is plugged in later. StreamPosition uses PlaybackFrame() on what was rendered, so it runs ahead of the ear by the ring plus the device latency.

I plan to fold both loops into a single RunOutput that can switch between states: null, sound card, lost, and suspended. The sink is going to be replaced from the render thread, so I put sink_ under its own sinkMutex_ and read it there from HeardClock and Kick. A separate reconnecting_ atomic tells the loop to try OpenPortAudioSink every kRetryEvery. Once that succeeds, the loop adopts the new sink and records sinkBase_ as the current output clock. I considered keeping two loops and restarting the thread on loss. I dropped that because Close joins the thread under deviceMutex_, and a thread restarting itself would have to take that lock from inside. That gets messy.

To get positions that match the ear, I need an output clock that only counts frames that carried sound. So MixBlock now returns whether any stream sounded, and it advances mixClock_ only in that case. Each stream gets the mix end, so it can remember where its last frame landed. HeardClock is sinkBase_ plus the sink's HeardFrames, or kAllHeard when there is no sink, and PlaybackFrame subtracts whatever is still unheard. When the card is lost, LoseSoundCard moves each live stream back to the frame that was actually heard, then drops the sink. Streams stay in the playing state, so they pick up from that point on the next device. I skip streams with renderedFrames of 0 so I don't seek for nothing.

For idle: if a mix produces no sound, the loop waits for the queued frames to drain, or for a kick. After kSuspendAfter with no sound it calls Suspend on the sink. The loop then sleeps until PlayStream calls Kick, which sets kicked_, notifies the condition variable, and wakes the sink. If Resume fails, that counts as a loss. The null path sleeps in the same way when the mix is silent. When it wakes it resets its pacing start so it doesn't race to catch up on time that passed while idle. A lost card with no null fallback just sleeps until the next retry. RetryDefaultDevice lets a caller on the null output ask for the default card to be looked for. It refuses when SoundCardsDisabled is set. Losses counts both kinds of event, and Losses and Reconnecting are exposed for callers.

Clearing effects currently drops every band at once, which is an audible step. I will keep each effect's last params, set the gain of every non-flat band to 0, and push that band onto stream->fading so it glides to flat. Seeks and frees clear that fading list. Close also needs to wake the sink before it joins, since the thread may be blocked in WaitForRoom. After joining it clears reconnecting_.

Tests should cover the following. A sink that stops calling back for kLostAfter increments OutputLosses and sets OutputReconnecting. A stream then resumes at the heard position, not the mixed one. An idle engine suspends and a PlayStream resumes it. StreamPosition trails rendering by the unheard amount. RetryDefaultDevice returns false unless the output is the null one. Close during a retry or a suspend returns promptly. Clearing EQ fades instead of cutting.